When a generic object's mesh has no vertices or faces, its captured model drops the mesh entirely, even if it still holds map channels or specified normals. A document with a mesh of channels alone then saves without those channels. Anything the mesh holds should be kept when the scene is saved.

Right now Capture::fillObject copies the GenericObject's mesh into g.mesh only when the conversion is not MeshConversion::None or the mesh has vertices or faces. An empty-geometry mesh that carries data elsewhere is treated as absent. A map channel with texture vertices or faces, or specified normals, is lost on save. The new loader test builds a helper object with empty vertices and faces and one channel holding [0.25, 0.75], then expects that pair in the saved text.

I'll widen the test for "holds something". It also counts GetSpecifiedNormals() not being null, and a loop over getNumMaps() that stops at the first channel with nonzero flags, non-empty tv or non-empty tf. I don't use getNumMaps() > 0 alone, because a mesh probably carries default channels even when they are empty, and those should stay omitted. Checking flags as well covers a channel that is set but has no data. Whether a specified-normals object with nothing in it should count is worth a look.